A program that declares more external functions than the runtime has binding slots for quietly loses the extra entries today, and a call with an out-of-range index is not checked. Both should stop the program with a clear fatal error, and declaring programs should be able to check the limit when they are built.

Today PrepareExternalFunctions clamps the count to a private limit of 64. Entries past that are silently dropped, and a later BindExternalFunction on them would index past the slot arrays. BindExternalFunction also never checks its index against the installed count. I want the limit moved into the header as kMaxExternalFunctions so declaring code can static_assert against it; the generated declarations probably do that next to DeclaredFunctionCount. I choose a static_assert plus a runtime check over a larger array or a dynamic allocation, because a program that exceeds the limit is broken, and it is better to say so at build time or at start-up.

PrepareExternalFunctions will call FatalRuntimeError for a negative count or one above the limit, and will otherwise store the count unchanged. BindExternalFunction will fail fatally for an index below 0 or at or above g_count. That also covers a call made before any table is installed, since g_count starts at 0. The header comments need to state both contracts. Tests should pin a count of exactly 64 as accepted and 65 and -1 as fatal, and indexes -1 and count as fatal while count-1 binds.